The order form's refusals each show a message, sometimes move the focus, then abort, and this sequence is copied everywhere. Some refusals name several candidate controls, and the focus must go to the first of them that can take it. Refusals with one candidate or none should still work.

Today each check in the order form calls MessageDlg, sometimes FocaPrimeiro, and then Abort. The missing-representative check in CarregaClientePedido passes two candidates, DBEdit4 and Panel_AgenteCliente, so the first focusable one gets the focus. I am folding these checks into a single refusal call that takes the text, the dialog type and at most one control to focus. A single control fits DBEdit3 and DBEdit4. The two-candidate case needs its target chosen before the call. I could widen the refusal to take a list, but that would complicate every caller for one case. Instead I am adding a small chooser to the shared header that returns the first control that is non-null and can focus. The header then needs Controls.h and initializer_list.

The chooser skips null entries and returns nullptr when no candidate can focus. I still need to confirm that the refusal treats nullptr as "focus nothing". I also need to check whether it keeps the old order of message first, then focus. Any remaining FocaPrimeiro callers also need a look. A test should pin down several behaviours. It should return the earliest focusable candidate even when a later one could also focus. It should skip a leading null or an unfocusable control. It should return nullptr for an empty list and for a list with no usable control.